When a reply is too short for the bytes a step reads before it cuts the reply into parts, the power driver mostly drops it without a word. For the AC analog, rectifier analog and DC analog steps this is visible in the code, and the other short-reply drops need the same treatment. Worse, a model reply whose field is shorter than 20 bytes sends the model query out again forever, so such a device never starts its rounds. Each of these short replies should log the step that failed. A short model field should be taken as it came, with a line saying so, so the check finishes and polling begins.

Today `OnModel` returns 1 whenever `infoLen` is below `kModelFieldSize`, with the comment that the query goes out again. A device that answers with a model field of 19 bytes, or 7, or none, keeps `modelCheckPending_` set and stays at step 14 sending 4051, and no round ever starts. The short-reply paths in the parsers are also silent. `OnAcAnalog` with fewer than two bytes calls `Reset()` and returns 0. `OnRcAnalog` returns 1 on an empty reply. `OnDcAnalog` returns 1 below two bytes. The rectifier switch and alarm steps and the DC alarm step probably drop short replies quietly too, and that still needs a look. The overrun cases already log "parse ... overflow memory boundary" lines, so a reply that is too short is a failure that leaves no trace.

For the model, I take the field as it came: log "read 40_51 model field is N bytes, not 20", then assign up to `std::min(infoLen, kModelFieldSize)` bytes to `detectedModel_`. After that the usual `ModelSupported` check runs, so a short "rvt2600" passes and short garbage raises the model alarm. I prefer this to retrying. A device that always sends a short field would never get through a retry, and keeping the retry would be worse than a logged, accepted field. For the short replies I reuse the existing overflow wording with each step's code: 40_41, p41_41, p41_43, p41_44, 42_41 and 42_44. `RcTakesAll` should reject an empty INFO with its message, so the rectifier steps can all share one path. `OnRcAnalog` then sets `rcFlags_` only when a byte exists. The AC alarm step keeps dropping without a line, as its other drops do.

On a failed first reply the AC flags must stay as they were. The failure happens before the flags byte is read, so `acFlags_` should stay 0. The failure table gains a per-row expectation of `acFlags_`, with -1 meaning the check is skipped. The "first reply without a count" row now sends one non-zero byte ("11"), so a stray write would show. The rectifier switch and alarm get empty-reply rows of their own.

One existing test breaks. `ModelQueryRepeatsUntilAModelReplyArrives` uses a 19-byte 0x40 reply as its "not a model reply" case, and that reply is now accepted. It has to become a reply from another command group (0x42) so that it still shows the query repeating. In the model-check table I add rows for a right-length wrong model, for 19-byte and 7-byte fields, for uppercase with blanks, and for an empty field. Each row expects step 0 afterwards and the exact log line. Building the expected `detectedModel_` must clamp to the bytes actually present.

While I'm here I want `RefreshStatus` pinned down for when the host's base check declines. With a request outstanding, or with the port closed, it should return false and send nothing. The step and `modelCheckPending_` must stay untouched, whether the model check is pending or not. Once the check passes, a pending model check should send 4051 from any step and leave the step at 14. The test currently calls `Reset()` before every row, which hides the decline path, so each row should try both declines first.

Finally, one more round path, "no AC units, ready, no flags", covers the case where no change flag is set. There the round skips 4244 and goes 4141, 4241, 4246. It completes the set next to the DC-alarm variant.